Some lines in the test and source files run past the project's line-length limit, so formatting checks and side-by-side review suffer. Rewrap them to fit within the limit, without changing what any test checks or what any program prints.

In `ProfileValueEndsAtItsFirstNul`, the long line builds the whole user.ini body in one expression. It joins the section header, `emulatorDir().string()`, `std::string("\0/junk", 6)` and a newline. The other overlong spots need only a line break: one is a long expected error message in the `CmdExe` stack-overflow test, the other a `std::cerr` chain in `startAndWait`. Splitting the string literal or moving a `<<` onto the next line keeps the text exactly the same.

The INI line is harder. Breaking it in the middle of the `+` chain makes the important part, the embedded NUL, hard to see. So I move the NUL-bearing piece into its own named const string just before the call, and that line then fits. I must keep the explicit length of 6. A plain literal or a `const char*` would stop at the `\0`, so the `/junk` tail would never reach the file and the test would no longer check the embedded NUL. The test's assertions stay as they are: `run` still returns `kvldr::Started` and the emulator still runs.